The test and benchmark sources no longer match the project's house formatting. This file is one example. A stray blank line sits before the namespace alias. Some one-line function bodies are written on a single line. Long call expressions wrap in ways the formatter would not choose. Other test files have the same drift: binary operators sit at the end of a line instead of leading the next one, and initializer tables are aligned by hand. The sources should be brought into line with the formatter's output so that later edits produce diffs with only real changes and no layout churn. Behaviour must not change.

The file is a benchmark and fixture driver. It builds hostile TGA and JPEG fixtures, writes them into a pk3 with test::writeZip, and times operations such as checkSkin. Its layout has drifted from what the project's formatter produces. There is a double blank line after the includes, before `namespace fs = std::filesystem`. The two `held` overloads have their bodies on the same line as the signature. The `test::runLengthTga` call in `runLengthTga` and the `modelEntries(...)` calls inside `test::writeZip` wrap by hand. Other test sources show the same drift: trailing `+` and `||` at line ends, a one-line `Canvas` constructor, hand-aligned initializer lists, and one-line lambdas that run past the column limit.

The obvious fix is to run the configured formatter over these files and accept what it produces. Fixing only a few spots by hand would let the same style fights come back. The output may look odd in places. The `modelEntries` calls that take a lambda argument break right after the opening parenthesis, and in `checkThirtyJpegs` the arguments end up far to the right. Even so, I take that result as it is rather than hand-tune it, because any hand tweak would be undone by the next formatter run.

Every edit must stay whitespace-only or line-break-only. No tokens, literals or argument orders may change. This matters most for the initializer tables. The pixel arrays in the halving test and the palette and colour tables must keep every value in the same order, with only the spacing between entries changing. The wrapped `ASSERT_EQ` and the `std::vector` construction must keep their arguments exactly. The `[[maybe_unused]]` attributes stay on the `held` overloads.

No new test is needed, because semantics do not change. The existing suites should build and pass as before, and the benchmark should print the same fixture sizes. A good check after this is that running the formatter again leaves every touched file unchanged. It is probably worth adding that check to CI so the drift does not return.